The platform layer can only wait on thread handles, with no event objects. Idle thread-pool workers therefore cannot be woken promptly when a job is submitted. What is wanted is Windows-style manual- and auto-reset events that work in the existing wait functions, alongside thread handles.

Today the Registry tracks threads, thread handles, windows and classes under one mutex, and waits sleep on the threadEnded condition variable, which only a thread ending signals. waitForThreads rejects any handle that is not a thread with ERROR_INVALID_HANDLE. To add events without a second wait mechanism, I put a small EventHandle record (manualReset, signaled) in the registry's own set, guarded by the same mutex. I reuse threadEnded as the general wake-up rather than adding a second condition variable, so one wait can mix threads and events. Its comment needs updating to say it also fires when an event is set.

Edge cases follow Windows. An auto-reset event is reset by the wait it satisfies, and with waitAll only once every handle is signaled. A manual-reset event stays set until ResetEvent. Named events are refused. CloseHandle has to recognise events, and a closed event must make waits fail. A test should pin down the manual/auto differences, a SetEvent from another thread waking a waiter, and a mixed thread-and-event wait.